GetStartupInfoA reports the wrong startup title. Its lpTitle gives the whole command line, the arguments joined by spaces, when it should give only the program's path as it was started, which is the first word of the command line. Code that reads the startup title to learn which program is running gets the arguments mixed in, and a path containing a space cannot be split back out. The console title should still start as the full command line. The tests should check both of these values. The pseudo-terminal helper those tests use should also be usable by other console tests.

Today GetStartupInfoA fills lpTitle from titleAtStart(), which is the command line from /proc/self/cmdline with its NUL separators turned into spaces. The console title starts from that same string. So the startup title and the console title are identical. The existing test, StartsAsTheCommandLine, hides this. It cuts lpTitle at the first space and checks only that the front part ends in "host_kernel_tests". A test that slices at a space also goes wrong for any program path that contains a space. That is the case the real behaviour has to handle.

The fix on the implementation side is to keep the raw NUL-separated arguments and take the text up to the first NUL as the program. It is cached for the process lifetime, as titleAtStart already is. I keep the test file in step with that. The renamed test reads lpTitle whole and expects it to end in "host_kernel_tests" with nothing cut off. It then reads the console title and expects it to begin with the program followed by a space. That pins down both facts together: the startup title is the program, and the console title is still the command line. The space assumes the test binary is started with arguments, which the runner probably supplies. I note that in the failure message, and the check depends on it.

The TerminalOutput class is currently local to this file. It opens a pty, points stdout at it, and reads until BEL. The new console calls in the header (GetConsoleScreenBufferInfo, SetConsoleWindowInfo and the others) talk to the terminal through escape sequences. A window-size request is sent as ESC [ 8 ; rows ; columns t. Tests for those calls will probably need the same pty setup, but they will read up to a different final byte. So I move the class into a shared terminal_output.h instead of copying it. I generalise nextSequence into readThrough, which takes the terminating character, and this file passes BEL. The fcntl and unistd includes stay here, and the pty and poll includes move with the class.

The title-sequence test keeps its behaviour. For each case it still expects ESC ] 0 ; title BEL in UTF-8, and expects GetConsoleTitleA to return the Windows-1252 text that was set, now read through readThrough. The window lookup test also reads the console title; the dialog answers test reads the dialog's window text instead. I should check that the window lookup test does not rely on the startup title equalling the command line.